The card's on-disk constants, such as cluster size, superblock field offsets, directory entry modes and FAT markers, are written out separately in several files. The save format code repeats the 1024-byte cluster size and the 0x8417/0x8427 mode words as its own literals. These copies can drift apart without anyone noticing. Each value should have one definition that every user of the card format reads from.

In this file kBlockBytes is a bare 1024 with a comment that calls it one card cluster. kFileMode and kFolderMode are the literals 0x8417 and 0x8427, and kModeFile is 0x0010. The file manager header has its own kClusterBytes of 1024. The archive header spells out the same mode words and the formatter spells out 0x8427, and the repair planner keeps its own superblock offset for the allocation end. Nothing ties these copies together, so a mistake in one would pass silently. I'm gathering them into one shared card layout header. This file then aliases card::kClusterBytes, card::entry::kModeNewFile, kModeNewFolder and kModeFile. I'm keeping the local names so the callers here stay unchanged.

The values must stay identical, so I'll check that the shared header defines kModeNewFile as 0x8417, kModeNewFolder as 0x8427, kModeFile as 0x0010 and kClusterBytes as 1024. The shared kClusterBytes has to be a type that converts cleanly to size_t inside a constexpr. I still need to confirm this file includes that header, directly or through a header it already includes. A test should pin these constants to their old numbers with static_asserts, and round-trip a save so the mode words written stay the same.